The hit search runs only on the shared area's ray, in extended precision. The tracer is moving to a form that can run in a chosen floating-point precision, using its own copy of the geometry and of the ray. That form needs the same first-hit, next-hit and aperture tests. Without them, a bounce loop cannot run end to end in a narrower, faster type. The existing extended-precision path used by current callers must keep working unchanged.

Today the intersection header declares FindFirstHit, FindNextHit and InsideAperture. All three work on the global Ray, and their results come back as a bool or through the ray's fields. InSegmentRange takes Real only. The trace loop is becoming a template over F. It copies Ray into a TTracerRay<F>, walks it against a TTracerGeometry<F>, and stores it back at the end. So it needs hit routines that take the geometry and the ray explicitly. I am adding templated FindFirstHitOf, FindNextHitOf and InsideApertureOf, and including TracerState.h for those types. I am also making InSegmentRange a template so that float or double comparisons don't get promoted to extended precision. I am not replacing the Real versions. Other callers probably still rely on them, and the header comment will say which family works in which precision.

The definitions must be instantiated for every F the tracer uses, most likely in the source file. NoHit and HitTolerance stay Real constants. NoHit is 3.4e38, so it probably still fits in float, but it sits right at float's limit and needs a check. A test should check that for double, FindFirstHitOf and the existing FindFirstHit find the same surface and nearly the same hit point, and that InsideApertureOf agrees at the rim.